The measurement reader window is careless with work that has not been saved. Pages that were read from the instrument or edited can be lost without a word if the user opens another file, starts a new reading or quits, and a crash loses them outright. The title never shows which file is open or whether there are unsaved changes. Printing offers only "this page" and "all pages", with no way to preview first or write a PDF. I want unsaved pages tracked and kept safe against a crash, a recovery offer at start, a title that shows the file and an unsaved mark, and Print Preview and PDF output.

Today the window keeps its form-level state in ReaderState, which knows about the transfer (whether data arrived, why the port was lost) but not about whether the pages differ from what was last opened or saved, nor which measurements file they belong to. The constructor sets a fixed title, "ZOL Print", and that never changes. So nothing can warn before pages are thrown away, and the title has nothing to report. The Print menu holds only mThispage and mAllpages.

I'll add bUnsaved and sFileName to ReaderState and route every change through one setUnsaved helper and a showTitle that builds the title from the file name and the "[*]" placeholder. That way Qt's own windowModified mechanism draws the mark the way the desktop expects, and the test can read it back through the placeholder. Open, a new reading and Exit should all go through mayReplacePages, which asks before dropping unsaved pages and can save them through savePages. I'll also add an openMeasurementsFile entry point so a file chosen outside the Open dialog goes through the same path. Edits in txtVenster need their own handler on the TextBox edited signal, separate from changed, so that filling the box from code is not counted as a user edit.

For crash safety, ReaderServices gets a recoveryFolder, and an empty folder means nothing is kept. That keeps tests and embedders that don't want it unaffected. A RecoveryFiles object lives behind a unique_ptr, forward-declared here. Writing on every keystroke would be wasteful, so a single-shot tmrRecovery runs keepPages at most every two seconds. It is a child of the window and gets an object name like the other timers. offerRecovery runs at start and offers pages left behind by a run that did not end properly. Edge cases I need to handle: the recovery file must go away once the pages are saved or deliberately discarded, and nothing may run behind the exit question box. That means the recovery timer and the watchdog must not fire while it is open.

Preview and PDF get menu items after a separator. The PDF dialog needs a new FileDialog method that proposes a name and remembers the last folder. Print errors now come back as a PrintFailure that failureText turns into a message. Tests should pin down which actions ask about unsaved pages, the title with and without the mark, that a recovery file appears and disappears along with the pages, and that nothing runs behind the exit box.